In the console test suites, a few include lists are out of alphabetical order, and the memory-bound checks guarded by test::MemoryIsMeasurable use multi-line unbraced if bodies, one with misaligned continuation lines. This should be tidied to match the project's style and formatter output, with no change in behaviour.

In the state-channel peer test, the fixtures includes list Sanitizer.h before EventDb.h, which breaks alphabetical order. The peak-memory check in ALineWithoutEndKeepsTheConsoleSmall is a single EXPECT_LT under an unbraced `if (test::MemoryIsMeasurable)`. The login test has the same pattern, and there the streamed message's continuation lines sit out of line with the operator they continue. An unbraced if whose body spans several lines with a streamed message is easy to break later, for example by adding a second expectation that silently falls outside the guard.

I'll sort the includes so EventDb.h comes before Sanitizer.h, put braces around both guarded expectations, and realign the continuation in the login test. I'm keeping the guard itself rather than dropping it, because where memory can't be measured the check must stay skipped. The expectation logic, the bounds (24 * 1024 and 4 * 1024 KiB) and the messages stay the same, so no new test is needed. The existing tests should pass exactly as before.